Today there is no way to make an arbitrary database statement fail on purpose, so tests cannot show what happens when a disk fills partway through a money-moving operation. For each operation, we want proof that a failure at any statement leaves every table unchanged, surfaces a clear error, and still lets a retry go through.

Statements reach SQLite along three paths in this file. TQuery::Run binds its parameters and executes a prepared query. Tdbhouse::Prepared does the same with cached queries. RawExec runs plain text. None of them can be told to fail, so the rollback paths are only exercised by the odd hand-built test that breaks the last statement. I want one hook that all three call just before they execute, right after binding. It counts statements in run_ and, when the count reaches failAt_, throws DbError with the current operation, the SQL and the text "injected failure". A failAt_ of 0 never matches, because the counter is incremented before the comparison, so normal use is unaffected.

Throwing before exec, rather than corrupting a real file, keeps the failure deterministic and independent of the driver. A test harness can then fail the first statement, then the second, and so on until the operation runs through, as long as the seam also reports how many statements ran. For each failure step the test should pin down three things: every table but the search index holds the rows it held, the error really is the injected one, and rerunning the operation changes something. If no error surfaces even though the count reached the target, the failure was swallowed somewhere. In Prepared the throw comes before the existing exec and error handling, so that cleanup is skipped. That probably needs a look.